The roundabout data window and the kartogram counts window each keep their own copy of the same small routines. Both load the arm arrow pictures, falling back to the text "L   P" when a picture cannot be read. Both set up a default count and forecast copy when the window is built. The roundabout window also reads, checks and stores the title's dx, dy and height numbers. Because each copy is kept by hand, a fix made in one window can quietly miss the other. I want both windows to share one behaviour for these steps, with nothing visible to the user changing.

Right now the roundabout dialog, TDaneRonda, does three things by hand that other windows also do. In its constructor it calls UstawDomyslnyPomiar on KopiaPomiaru and UstawDomyslnaPrognoze on KopiaPrognozy. For each arm it builds the path "strzalkiRondo" plus the arm number plus ".jpg" in the data directory, reads it with CzytajJpeg, and shows it as a pixmap. If the read fails, it writes "L   P" instead. In ZapiszNaglowek it reads the title's dx and dy with PoprawPole, which also writes the corrected separator back into the edit, and reads the height from the CB_HTytul combo through PoprawSeparator. It checks all three with CzytajWartosc against the Przesuniecie and Wymiar limits. It then stores a value only when its text differs from the rounded text the window showed, and it never lets the height go below 0.2.

The kartogram counts window, TNatezeniaRUPL, has the same default-copy setup and the same picture loading, using "strzalki" names. The title-number handling lives only in the roundabout window for now. It reads fields that belong to the shared title controls (E_dxOpis, E_dyOpis, CB_HTytul, pokazaneDx and the rest), so it belongs next to those controls. The real problem is duplication. Any change to the fallback text, the data directory or the "keep the record's value when untouched" rule has to be made in several places.

My plan is to move each piece to where its data lives. Picture loading goes into the shared field helpers as PokazObrazStrzalek, which takes the label and the file name. The default count and forecast go into the KontrolkiPomiaru constructor, since KopiaPomiaru and KopiaPrognozy are its members. TDaneRonda probably gets them by inheritance, so it can drop its own two calls. The title numbers split into two steps. CzytajLiczbyTytulu gathers the three corrected texts. ZapiszLiczbyTytulu writes the checked values into the record's TytulDx, TytulDy and TytulH. I am keeping CzytajWartosc and the error message inside the window, between those two steps, rather than hiding the check inside a helper. That way each window keeps its own field labels ("dx tytułu", "wysokość tytułu") and its own choice of Dialogi().Informacja, and the helper never has to report errors. The values get parsed into the structure's wartosc fields directly.

Behaviour has to stay the same. The fallback text is plain ASCII, so building it with QString::fromUtf8 gives the same label as before. The order in ZapiszNaglowek also has to hold. All three numbers are checked first, and the function returns false before anything in the record is touched. Only after that are the title lines and numbers written. The comparison that follows, against przed, still decides whether anything changed. With this done, QImage, QPixmap, KatalogProgramu and ObrazJpeg are no longer needed in this file. I still need to check whether std::max or <algorithm> is used anywhere else here before touching those includes.

Some edge cases need care. A dx or dy left exactly as shown must keep the record's unrounded float. A typed height of 0.1 must still become 0.2. An edit with a comma where the system wants a dot must be rewritten in place, just as before, because PoprawPole still does that. The default copies must be in place before FormShow runs, which a base-class constructor guarantees.

Tests should pin down four things. A missing "strzalkiRondo" file should leave the label reading "L   P". An invalid dx should give the message, return false and leave the record unchanged. Unchanged title texts should keep the stored values. A tiny height should be raised to 0.2.